Loading and saving the catalogue report failures in inconsistent ways. A bad legacy count escapes as an exception. A save returns its own ad-hoc struct of flags and an error string. The underlying atomic write throws. The only way to simulate a write failure in tests is a process-wide hook that must be set and cleared by hand.

Callers should instead get back one uniform outcome: either what was loaded or which files were written, or a failure carrying the message and the file path. Tests should also be able to inject write faults per call, including a disk that fills part-way through a file.

Today `LoadCatalogue` returns a bare `CatalogueSource`. When a legacy `Programs.ini` holds a count like "many", the conversion throws `ConvertError` all the way to the caller, which the test catches with `EXPECT_THROW`. `SaveCatalogue` returns a `SaveResult` with `Ok`, `Error`, `ProgramsFileWritten` and `OptionsFileWritten`. Underneath, `WriteFileAtomic` throws `FileError`, and `SaveCatalogue` presumably catches it to fill that struct. So there are three error styles for one path. The crash test reaches in through `SetAtomicWriteHookForTesting`, a global that leaks into later tests if an assertion fires before the reset.

I want every fallible step to return a value instead. That means `Status` from `WriteFileAtomic`, from the XML reader's `LoadFromFile`, and from `LoadProgramsFile` and `LoadOptionsFile`. Then `LoadCatalogue` returns a `Result<CatalogueSource>` and `SaveCatalogue` returns a `Result<SavedFiles>` whose value says which of `ProgramsFile` and `OptionsFile` were written. A failure carries both the message and the path, so a test can compare the whole `Failure` rather than string-match. The bad legacy count becomes a failed result with the message "'many' is not a valid integer value", and it must still leave no `Data` folder behind and the ini untouched.

For fault injection, I prefer passing a writer into the save functions over keeping the hook. `SaveProgramsFile` and `SaveOptionsFile` take a `FileWriter&` and call `WriteFile` on it. `SaveCatalogue` gains an optional writer argument, defaulting to the real atomic one. The test support then offers a writer that fails after a given number of bytes and a writer that runs a callback mid-write. This is local to one call, needs no cleanup, and lets me model a partly full disk, which the hook never could.

A simulated power cut is not an ordinary failure, so I leave it as an exception. Throwing from the watching writer's `OnWrite` should propagate out of `SaveCatalogue`, and the test expects `std::runtime_error`. What matters is that `Data/programs.xml` still reads "old programs" and that a reload then succeeds. With the full-disk writer set to 100 bytes, the save should fail with "Cannot create file" plus the programs path, and leave the old file in place.

The save tests should pin down several other cases. A read-only `programs.xml` fails with a `Failure` naming that path, and the options file keeps "old options". Because a failed result has no value, the old "options not written" flag check folds into that content check. A read-only `Data` folder fails. A file standing where `Data` should be reports the options path, since an exit save without changes writes options only. Once the fault clears, the save succeeds. The save happy paths now assert `Ok()` before touching `Value()`, so a failure reads as a clear message rather than a bad access.

Beyond this file, the header declarations change, `host/Errors.h` drops out of these includes, and the file-system tests move to checking returned statuses. Those tests also gain a three-byte full-disk case that must leave no temporary file. The JPEG decoder's result type moves to `Result<RgbImage>` in the same style. Any other callers of `LoadCatalogue` or `SaveCatalogue` in the UI still need a look so they read the new result instead of catching or inspecting the old struct.